Two recorder tests can miss the messages they are checking for. In the fault-capture test and the unwritable-capture-folder test, whatever the final poll before settling returns is thrown away, and only the messages that come back from Settle are checked. If the capture's outcome is reported during that poll, the expected message is lost and the test fails spuriously. The tests should check every message produced from that point on.

In both tests, the poll at the end of the post-fault window (Poll(30s) in the per-fault capture test, Poll(9s) in the unwritable-folder test) is called with its result discarded. Only Settle()'s output is assigned to messages. Poll clearly returns messages, since other lines assign its result. So a "Fault capture not saved: cannot write to …" report, or the capture-saved notices, can come out of that poll rather than out of Settle. In that case the Contains check fails, or the later logic works on incomplete data, depending on timing. The fix is to keep the poll's return value and append Settle's output to it. Then the assertions see everything from that poll onward, whichever call delivered it.

Settle's result goes into a named local and is inserted onto the end of messages, so the order stays poll first, then settle. In the folder test, the name settled is already used later for the quiet-period check, so I rename that later one to later. The test should still pin down that, after Poll(20s), both the poll and the settle produce nothing, which shows the failure is reported once and is not retried. Trigger().Pending() staying at 0 should remain checked as well.